In the equipment shop, when the options panel is open, the hot spot beside it (for example the engine's) can still be clicked. Doing so switches the fitted item shown, and Buy then buys the chosen offer number in that other category. A player looking at a gun offer can end up with an engine. Buy should always buy the offer the panel shows.

Right now one member, category_, does two jobs. It is the category whose fitted item is shown, and it is the category Buy buys in. Both FillOffers and a hot-spot click through ShowCategory write to it. So the steps go like this. FillOffers for guns sets category_. The player picks Option2, and shownItem_ names a turbo-laser. Then a click on the engine hot spot next to the open panel moves category_ to the engine. OnBuyClick then passes category_ and shownItem_ to rules::BuyEquipment, which buys engine item 1. ShowOfferDetails and the compatibility-mode names in UpdateCompatibilityLabels also read category_. If they run after such a click, they would describe offers from the wrong category.

I'll split the two jobs. I'll add an offerCategory_ that only FillOffers sets. Buy, ShowOfferDetails and UpdateCompatibilityLabels will read it, with a read-only accessor next to Category(). category_ keeps its meaning as the fitted-item view, so hot spots can still browse. Another option is to block hot-spot clicks while the panel is open. That would take away harmless browsing, and it would be easy to miss one path. After a purchase, OnBuyClick calls ShowCategory(c) with the offer category, so the fitted view jumps back to guns. The test should follow that exact sequence and check four things: the popup names the turbo-laser, the fitted type reads "Ship weapon" again, kGun becomes 1 and kEngine stays 0.